The command-line state, meaning ParamOption and CommandOptions, lives in function-local statics that persist for the whole process. Tests cannot start from a clean state without resetting each one by hand, and these objects are not torn down together with the other per-run state. The command-line state should belong to each program run and be fresh for each run.

Right now ParamOption() and CommandOptions() each return a function-local static. That makes them live until process exit. Each test's SetUp has to reset them, both by calling ParamOption().Clear() and by assigning a fresh TCommandOptions, and that is easy to forget as more of these objects appear. The other singletons (Setting, DeskTop, Pipeline, the buffers and the pattern lists) are moving to Current<T>, which is probably backed by a TProgramState that owns the objects for one run. I'll do the same here, with the descriptions "the command line" and "the command-line options". Those descriptions are probably what Current reports when there is no state.

The edge case is access before a state exists. RunProgram used to fill ParamOption() before QApplication was created. It now has to construct TProgramState first, and its --help check has to read argv directly with strcmp. The tests' SetUp can drop the manual resets and make a new TProgramState. A test should check that two fresh states each start with empty params and default options.